When a sync pass fails, the status line only says that the connection failed or that local data could not be read. It never says why, even when the transport or the database reported a reason. Anyone looking at a failed sync has nothing to go on.

Replies on the shared service channel also reach every listener, so sync, login and mail binding each have to guess whether a reply is theirs. A sync pass that has already ended can still react to a late reply.

Wanted: failure statuses carry the reason when there is one. Each reply goes only to the party that sent the request. Once a sync pass ends, a late reply has no effect on it.

Today SyncSession connects once, in its constructor, to the channel-wide finished and stateChanged signals. It then filters both with requestOnWire(): onFinished returns early when the reply is "not ours", and state changes are forwarded to Inet1_StateChanged only while our request is on the wire. LoginController and MailBinding do the same thing with their own flags, m_waitingForReply and m_busy. That filtering only works if no two users ever hold the channel at once, and if every user's flag is cleared on every path. It is a guess about ownership, not a fact. In send(), the result of openUrl/execute is a bool, so there is nothing to hold on to except that guess.

The cleaner fix is for the channel to hand back the request it started, as a ServiceRequest pointer (null when the channel is busy). The sender then connects to that request's own stateChanged and finished. I prefer this to tightening requestOnWire() with request ids, because the signal only ever reaches the party that sent the request. The per-consumer flag checks in login and mail binding can go as well. In send(), a null return still starts m_retry, so nothing is dropped, and it now returns early. On success I keep the request in m_onWire and wire both signals to the existing slots. onFinished clears m_onWire first thing. I still need to check how long the channel keeps a ServiceRequest alive after it finishes, so I don't want a stale pointer to outlive that moment. requestOnWire() probably has no callers left in these paths, and I should check whether it can go entirely.

The late-reply case belongs in finish(). A pass can end while a request is still under way: the m_quitWait timeout calls finish(false), as does fail. So finish() has to call m_onWire->disconnect(this) and clear m_onWire. That way a reply arriving afterwards never touches a new pass or an idle session. The quit path that still records a memo the service just took stays in onFinished, so the disconnect must only happen in finish() and not earlier.

For the reasons, I want one small helper in the anonymous namespace, withReason. It appends " (reason)" to the status and returns the bare status when the reason is empty, so an unexplained failure reads as before. A transport failure uses reply.errorString. The local reads use the error text from the store. That relies on the store functions now returning a uniform StoreRead with ok, error and value. So local.byServerId, waiting.ids and row.memo all become value. readUnsentByTitle stops being an optional and is tested with ok. serverIdHeldElsewhere becomes StoreRead<qint64>, so its failure can carry text. The held.value > 0 check keeps its meaning.

ServiceFailedStatus stays reason-free where it reflects a logical mismatch rather than an error message, such as a server id already held by another row. I'm not inventing reasons where none exist.

Tests should pin down several things. A failed transfer's status includes the transport's error text in parentheses. An empty error string leaves the status exactly as before. A local read failure surfaces the store's error. When the channel is busy, send() retries instead of failing. A reply to a request made by login or mail binding never reaches the sync session. After finish() ends a pass with a request still out, the later reply changes no state and emits no status.